A lookup today only starts the address book, Gravatar and Avatars.io sources, plus the favicon source when "MRVUseCompany" is on. The directory, Flickr, Google+ and Facebook sources are never consulted, so avatars that only those sources hold are never found. Lookups should also start these four sources, each only when its own setting is on ("MRVUseDirectory", "MRVUseFlickr", "MRVUseGooglePlus", "MRVUseFacebook"), in a fixed, predictable order.

The start table in MRVSourceStartTable is a static vector of entries. Each entry has a loader name, an optional setting key, and a factory that returns the shared loader. Entries with a null key always start. Only four entries exist now, so the other loaders are unreachable from a lookup. I'll add four entries, each gated by its loader's setting-key constant (kMRVUseDirectoryKey, kMRVUseFlickrKey, kMRVUseGooglePlusKey, kMRVUseFacebookKey), and include their headers. These constants probably come from the loader headers, and I need to check that they spell the same strings the tests expect.

Order matters because the table is the start order. The directory source goes right after the address book, since both are local. Flickr, Google+ and Facebook go after Avatars.io, and the favicon source stays last. This order does not follow loader priority, and I shouldn't sort by it: the table is the start order, and priority stays a loader property. The open-directory loader also exists, but it should stay out of the table. That way it is never started directly, even though it seems to share the "MRVOpenDirectoryCache" identifier with the directory loader. Tests should pin down several things: the exact sequence, each entry's switch key, that the four new sources stay silent when their switch is off, and that the open-directory loader is never started while still having its own priority, queue, cache and overlay.